The same long sequence of stack bring-up calls is copied by hand into the test rig, the stack image's stackInit, and the HCI fuzz harness's setUp. It covers Sec*, HCI, DM, L2CAP and SMP init and the max RX ACL length. The copies have already drifted: the fuzz harness skips some DM init steps. I want a single shared bring-up that each caller can configure, so the copies stay in step and a change to stack initialisation is made once.

Today the Rig constructor in this file runs about two dozen init calls in a fixed order. It starts with the Sec family and the HCI handler, then takes a DM handler id, runs the DM sub-inits including advertising, scanning, both connection roles, security, LESC and privacy, and calls DmHandlerInit. After that come the L2CAP slave handler and inits, the SMP handler with initiator and responder plus SC, and HciSetMaxRxAclLen(251). The image's stackInit repeats the same block word for word. The fuzz harness drops DmDevVsInit, DmAdvInit and DmScanInit and sets the ACL length later. Handler ids are handed out in call order, so the order is part of what callers rely on.

I'll move this into a testsupport helper that takes options for hci, advertising, security and att, and have each caller state its flags. The rig and stackInit ask for hci, advertising and security but not att. The fuzz harness asks for the same without advertising, which keeps it from running the advertising and scan inits, as before. Handlers the callers register themselves, such as requesterId_ and g_appId, still come after the bring-up, so their ids don't move. I still need to check that the helper keeps the same order and handler assignment, and that it always sets the ACL length in both modes. The rig tests should keep passing unchanged. The security vectors are a good guard for that; the 2928u buffer check runs before the bring-up, so it says nothing about it.